Names of windows, fields and index tags are matched under different case rules in different places. Some fold only a-z, some follow the process's locale, and this file keeps its own Windows-1252 rule. A name can match in one place and not in another. All of them should follow one locale-independent rule.

Here `nameKey` folds case with its own loop. It lowers a-z, and lowers 0xE0–0xFE except 0xF7 by 0x20. It lowers 0x9A, 0x9C and 0x9E by 0x10, and maps 0xFF to 0x9F. The table code folds field names with an ASCII-only `asciiUpper`/`equalNoCase`. The index code compares tag names with `std::toupper`, which follows the process's locale for bytes above 0x7F. So "año" and "AÑO" can be one field in one place and two in another. I mean to keep a single rule in the runtime text module. `rt::upper` already gives the Windows-1252 capitals, and `nameKey` becomes a call to it rather than keeping a copy that can drift. The table and index code switch to the same `rt::upper`, plus a new `rt::equalsNoCase` for comparisons, and their local helpers go away.

Tests should pin that names compare equal under `upper()` in both directions. Cases should include 0x9A/0xFF against 0x8A/0x9F. They should show that 0xF7 does not match 0xD7, that lengths must agree, and that empty names are equal. The value-list searches keep a narrower Spanish-only capitalisation. A test should show the two rules apart on bytes such as â, š and ÿ, so neither is used in place of the other.